Opening the second analyser fails when its serial-number answer arrives behind a late "ZELK2" identity reply or stray bytes from a noisy line, which happens with slow USB or radio serial adapters. The serial should still be found in that case, the same way the identity step finds it.

Right now OpenSecondAnalyser sends "@" and polls every 200 ms. On each poll it replaces `serial` with the latest Read(64) and accepts only a reply longer than five characters that starts with '2'. Because nothing accumulates, an answer split across reads is lost. A leading "ZELK2" or a noise byte in front of the serial keeps the test false until the time limit, so the user gets "did not send its serial number" even though the serial actually came.

IdentitySteps has the same weakness, so I am switching both to the shared replies::ReadSerialReply instead of patching this lambda on its own. That routine accumulates the bytes, strips identity replies, and looks for '2' followed by five digits. Stripping "ZELK2" first matters, because otherwise its '2' could start a false match. When no serial is found but six or more other characters have arrived, I pass Received.substr(0, 64) to the existing IsSafeSerialForFileName check, so odd input gets reported through that message. The timeout message stays as it is. Tests should cover a serial after "ZELK2", a serial after noise bytes, a serial split across reads, and silence, which must still give the timeout message.